Some windows built from a design still show Turkish titles, captions and accessible names when the interface is in English, such as the photo-reading window. Others only look right because each one translates its own design text afterwards. Every design-built window should appear wholly in the interface's language, both on screen and to screen readers.

Today CapacitorWindow builds itself with designer::applyWindow and designer::buildControls. It then runs a file-local translateDesign. That helper looks up the window title, every label caption and every accessible name under the window's class name, via metaObject()->className(). It skips labels whose caption is empty and controls with no accessible name. InductorWindow carries an identical copy, and SmdWindow has an inline variant that hard-codes "SmdWindow" as the context. Its own comment admits it repeats text the builder has already translated. Any window that lacks this after-step, PhotoWindow probably among them, keeps its Turkish source strings.

Adding a fourth copy would just spread the duplication further. So I am putting the translation in the designer builder itself, with the same class-name context, empty-caption check and null accessible-name check. Then I can drop the per-window code here and in the inductor and SMD windows. I still need to check that every translation file's context matches each window's class name, since SmdWindow's literal context currently makes that assumption. A PhotoWindow test in English should pin the title, the button text, the proposal and status wording, and the spoken announcement. It should also confirm that no visible text, tooltip or accessible name contains a Turkish-only letter.